Opening a web address from the app (Visit Us in the File menu, and the About box, Help, update and web-search links) should behave the same way everywhere, including when the browser cannot be launched. Today each spot hands the address straight to the desktop layer, so a failed open is probably not reported to the user.

Today _MenuFileVisitUs_Action passes Locales::OurSiteURL() straight to Desktop::openUrl and returns false. The other link points do the same: the About box, Help, the update-available OK button, the web-search click and the abbreviation links. None of them checks whether the browser actually opened, and any failure handling would have to be copied into each caller. I am adding one shared entry point, OpenAddress in ui/OpenAddress.h, and routing every caller through it. That keeps the behaviour, probably an alert on failure, in one place instead of repeating a check and a Locales message at each site.

It takes the same optional scheme argument that Desktop::openUrl takes, because the abbreviation links pass Desktop::UrlSchemes::WebOrMail. Plain callers like Visit Us keep the web-only default, as the comment says. Once this file stops calling Desktop directly it should no longer need the Desktop header, but I still need to check that nothing else here uses it. A test should confirm that Visit Us still opens OurSiteURL, and that a failed open is reported rather than silently ignored.